When the PulseAudio/PipeWire server holds its socket but is frozen and never answers, the wave-in driver treats it as absent and falls back to ALSA's "default" device. That device goes through the same frozen server, so it is no way out. Wanted: a frozen server should report no input devices and a no-driver error instead of a fallback that hangs.

Today Connection::connect loops on the context state. It gives up on a bad state, on a failed iterate, or once the deadline passes, and in every case it returns false with pa_strerror text. pulseAvailable then folds all of these into a single bool. The driver's GetNumDevs, GetDevCaps and the open path read false as "no Pulse" and probe or open ALSA. When the context is still in a good state at the deadline, though, something is holding the socket without answering, and ALSA's "default" most likely routes into that same stalled server. I will split the timeout case out. If the state is still good when the deadline passes, connect marks the connection silent and gives its own error text. pulseServer then returns one of three states: Answers, Absent or Silent.

I'm keeping the check as a state rather than tuning the timeout, because the caller needs to know which case it hit. For the callers, Silent gives 0 devices in GetNumDevs and MMSYSERR_NODRIVER in GetDevCaps and when opening. A test should cover three cases: a listener that accepts but never replies gives Silent, a missing socket gives Absent, and a context failure before the deadline stays Absent.